The activity log only limits how many lines it keeps, not how much memory it uses. A single request line can be 48 KiB after decoding, and a client can send lines for as long as it likes. At the default line cap that adds up to a very large store. The log should also stay within a memory budget that can be configured. When the budget is exceeded, it should shed old records in one batch, just as it already does for the line cap. Very long lines should be stored shortened at a character boundary, with a clear mark saying how long the original line was.

Right now TActivityLog::LogMessage stores every message whole. TrimLocked looks only at the record count. Once the count passes maxLines_, it drops everything beyond nine tenths of the cap in one erase, so a view sees a single removal. The line cap says nothing about how big each record is. I want a second cap in bytes and a cut on the length of a single line. Either one alone is not enough: cutting lines still lets many records add up, and a byte cap alone would let one giant line crowd out everything else.

For the byte cap I keep a running bytes_ total. It is raised on append, lowered by whatever TrimLocked frees, and reset in Clear. Each record counts as its time text plus its line plus kRecordOverhead. TrimLocked works out the line-cap drop first and then keeps extending it until the bytes fall to nine tenths of maxBytes_. It always leaves at least one record, so even SetMaxBytes(1) keeps the newest record. Doing both caps in one pass keeps the single-erase behaviour. Otherwise a view could see two removals. SetMaxBytes also trims at once.

For the cut, CutLogLine leaves a line of up to kMaxLineLength bytes untouched. A longer line is cut back past any UTF-8 continuation bytes and gets " [cut: N bytes]" appended, where N is the full length.

The tests need to pin down several things. With ten records at exactly the cap, Bytes() must equal the expected total. One more record must leave nine records starting at sequence 2, with Bytes() no higher than nine records' worth. A tiny cap must keep one record, and Clear must zero Bytes(). For cutting, a line exactly at the limit stays whole and one byte over gets cut. A three-byte character straddling the limit must be dropped whole. A 48 KiB line must report its full length in the marker. The settings reader probably also needs to accept a configured byte cap.